Two read paths each build their own "IN (...)" lists of article codes. The equivalences read does it in one place, and the voucher load does it in another, for articles and for price lists. Each copy has its own 500-codes-per-statement constant and its own quoting and skipping logic, so the copies can drift apart. I want one shared way to turn codes into bounded, properly quoted lists. It should skip codes the operation has already read and report which keys each list covers. Every caller should then batch, quote and record its reads identically.

Today `GuardaEquivalencias` trims each code, fits it to 25 characters and upper-cases it to get a key. It drops any code whose key is already in `leidas->articulos` or was seen earlier in the same call. It then slices what is left into runs of `kCodigosPorSentencia` (500). For each run it joins `q(...)`-quoted literals into a list for the `S_TA_EQUIV` query. After each statement it marks the run's codes as read by upper-casing them again. The load code has a near copy in `listasNuevas`, with its own 500 constant, but it is bound to that file's `Carga`.

The need is to remove the duplication. I'm moving the chunking into the SQL dialect module next to `agregaEntreComillas`, which already doubles embedded quotes. The new function takes parallel vectors of codes and keys plus a set of keys already read. It returns, for each list, the SQL text and the keys that list names. I don't generalise `listasNuevas` in place, because its `Carga` parameter would drag load-specific types into the equivalences path. Plain vectors and a set fit both callers. The load file then calls the shared function for both its article and price-list reads.

In `GuardaEquivalencias` the already-read filter moves into the shared function. My loop therefore only dedups by key and keeps `ajustados` and `claves` side by side. The dedup has to stay here, since the shared function skips keys in `leidos` but not repeats within the input. Marking reads after each statement becomes an insert of the returned keys, so nothing is upper-cased twice. The read set is checked once when the lists are built, as before. If every code is already read, no statement is sent at all. The load callers probably pass codes that are already unique, but that still needs a look.

A test should pin down several things. A list holds exactly the bound and no more. The remainder lands in a final shorter list, and skipped keys are absent anywhere in the input, including the first and the last. Order is kept, and a code containing a quote comes out with the quote doubled. When every key is already read, the result is empty.